The call tests keep each caller's script as a local inside the test body, but the board and its calls live in the fixture and are only brought down after the body returns. For that span, a transport that still refers to the script, for example to record what was shown or the close, can touch memory that is already gone. This makes the tests undefined, may flake or crash under sanitizers, and hides real faults in shutdown. Each script should stay alive until the board is fully down after the case, in every test that places a call.

Today every CallTest case writes `Script s;` and passes it to `call(s)`, which builds a ScriptedTransport holding the script by reference and hands it to the board. The board itself sits in the fixture's `board_`, so it outlives the test body. When the body ends, `s` is destroyed while the transport, and whatever the board still does on teardown (closing calls, flushing last words, marking the script shut), may still reach into it. The "last words" and "stops reading" cases make this likely, since they leave work queued at the moment the body returns.

The fix I want is to let the fixture own the scripts. A `script()` helper hands back a reference to a new Script kept in a fixture member, and each test binds `Script& s = script();` instead of a local. I use a `std::deque` because `emplace_back` there never moves the elements already stored, so references taken earlier stay good even if a test asks for more than one script; a `std::vector` would reallocate and break the very references I am trying to protect. Simply moving `s` into the fixture as a single member would also work for today's tests, but it would not cover a case with two callers.

One edge needs care: I declare `scripts_` after `board_`, so in the destructor the deque goes first. That is only fine if the board is shut down before the destructor runs, probably in TearDown; I need to confirm that TearDown does bring the board down, and move the member above `board_` if it does not. There is no new behaviour to assert; the existing four cases are the test, and running them under a memory checker should now come out clean.